Two places each work out where the running executable lives, and they disagree. The thumbnail-decode client window reads the executable path into a fixed 2048-character buffer. The Snapwick program-folder lookup uses a `MAX_PATH` buffer. Neither checks for truncation. When the install path is longer than the buffer, the logged exe path is cut short and the derived folder is wrong, so files such as the decode error image are looked for in the wrong place. Both callers should get the full executable path and folder from one shared implementation, whatever the path length.

Right now `MainWindow_CL` has its own `ModuleFolder` in an anonymous namespace. It calls `GetModuleFileNameW` into a 2048-wide buffer and cuts the string at the last backslash, returning an empty string if there is none. The constructor first makes a separate call into another 2048 buffer, only to log the exe path to `mainLog` and `decodeListLog`. Snapwick's `ProgramFolder` does the same cut with a `MAX_PATH` buffer. No caller looks at the return value, so a truncated result goes unnoticed. The folder then ends at some arbitrary point, and the `decode_err_image.JPG` lookup (in the folder and in its `images` subfolder) fails for reasons that are hard to see.

I'd rather not just raise the buffer size in each copy. That leaves the duplicates in place and only moves the limit. Both callers should use a shared helper in `common/module_path.h`: `ModuleFileName(nullptr)` for the full path and `ModuleFolder(nullptr)` for its directory. The growth logic then lives in one place, and `ProgramFolder` becomes a one-line wrapper. The local `ModuleFolder` has to go, because keeping it beside a shared function of the same name would clash with that function. I still need to confirm that the shared folder helper keeps the current result when there is no backslash, since callers build paths from it.

In the constructor, `exePath` becomes a `std::wstring`. Both `WriteLog` calls must pass `exePath.c_str()`, because handing a string object to the `%s` varargs would be undefined. Tests for the helper should pin down three things: a path longer than `MAX_PATH` and longer than 2048 comes back in full; the folder drops only the last component; and a path with no backslash gives an empty folder.